The main window class has grown too large. It owns the status bar labels and their colouring, the calculator toolbar's building and menu, and the find bar, and it also holds completion, help, export and print, rates and language handling directly. When the skin or fonts change, the window refreshes each of these parts itself, field by field. I want these parts to live as self-contained pieces in the panels library, with the window only composing them. Reskinning should behave exactly as before: same colours, the next-status label at double point size, and a toolbar rebuild when the change is not the initial one.

Right now ApplySkinAndFonts calls applyStatusColors. That routine walks the six status labels (lbRowCol, lbTotal, lbRefDateSelector, lbToolbarStatus, lbLibraryStatus, lbNextStatus), gives each the app background and font colours, the _tabHover colour and the hot-font colour, and then sets lbNextStatus to a copy of the window font with twice the point size. On a non-initial reskin the window also calls pButtons->forceRebuild() and, if the panel is visible, BuildToolbar(). applyWindowColors names pButtons and pStatus directly in its list of widgets to recolour, and calls FFindBar->applySkin() itself. All of this ties the window to the inner parts of panels that are now moving out into their own controllers.

With the status bar, toolbar and find bar each owned by a controller (FStatus, FToolbar, FFind), the window should only ask each one to do its part. I'll delete applyStatusColors and call FStatus->applySkin(font()) in its place. I pass the window's font because the double-size next-status label comes from font().pointSize(), so the controller needs the same base font the window used before. The two toolbar calls become FToolbar->rebuild(), which has to keep the old rule of forcing a rebuild every time but building only while the panel is visible. In the colour list I'll swap pButtons for FToolbar->panel() and pStatus for FStatus->widget(), and replace FFindBar->applySkin() with FFind->bar()->applySkin(). The window header changes to match: window_widgets.h moves under panels, and the forward declarations name the controllers rather than FindBar, ToolbarPanel or TCalcLabel.

I also looked at keeping applyStatusColors and routing it through getters on the controller. That still leaves the window knowing which labels exist and which one gets the big font, and that knowledge is exactly what should move. The order within ApplySkinAndFonts stays as it is: window colours, then the editor look, then the status bar, and only after those the toolbar rebuild and HighlightPage when not initial. One thing matters for order: applyWindowColors sets the window font before FStatus->applySkin reads font(), so the status labels get the new size.

Tests should check that after a reskin every status label carries the skin's background, text, hover and hot colours, and that the next-status label's point size is double the window font's. A non-initial reskin should rebuild a visible toolbar and leave a hidden one unbuilt. The find bar should pick up the skin as well.